In the sensor window, Copy into Measured Data always asks the push question before it checks anything. It asks even when the project has a measured-data layer that holds no measured data. Answering Yes then runs a copy into nothing and may be reported as done. That misleads the user, who is asked to confirm a copy that cannot happen. The command should ask only when some measured-data project actually holds a channel record of measured data. Otherwise it should silently do nothing and claim no copy.

Today `CSensorDoc::OnPushToMeasuredData` returns early when there is no project document, no saver, or an answer to the push question other than Yes. In the same condition it calls `AfxMessageBox(IDS_PUSH_QUESTION, ...)` and only afterwards collects the DAQ projects through `GetDaqProjects`. So the question comes before anything is known about what would receive the data. A project with an empty DAQ project still gets the prompt, and on Yes the copy proceeds.

I'll split the early return. After the project and saver check, I gather the DAQ projects and look for any of them with at least one `ElementType::MeasuredDataSet` child via `Find`. Only if one exists do I ask the question. Disabling the command instead is the other route the code suggests, since `IsCommandEnabled(ID_SENSOR_PUSH)` already hinges on the layer existing. But the new sample-road test expects the action to stay enabled for an unmeasured new project and simply do nothing. The existing enabling rule is therefore left alone. An empty project list falls out naturally as "not measured".

In this test, after the saver is set up to fail, I trigger `ID_SENSOR_PUSH` with no channel records. The check is that `OnCommand` still returns true, no prompt is recorded, and the saver is never called. Then I add a `CMElement` "Roof:01" of type `MeasuredDataSet` under the DAQ project, answer Yes, and check three things: the first recorded prompt's string id is `IDS_PUSH_QUESTION`, the saver runs once, and the read-only failure text is shown. That needs the element, element-type and string-id headers.